When the monitor cannot open a connection, it only returns MR_CONNECT_FAILED. A user cannot tell a refused port from a host name that does not resolve. The monitor should be able to give a short reason for the failed connection: "connection refused" for a port where nothing listens, "no such host" for a name that does not resolve, and an empty reason when nothing failed.

Separately, the monitor tests open sockets, fork and reap processes with raw system calls. They should use the project's shared test helpers, as the other test suites now do.

The monitor test file builds its own fake server in ScriptedPort. It opens a TCP socket, binds it to loopback on port 0, listens with a backlog of 4 and reads the port back with getsockname. Then it forks. The child sets alarm(30) and works through the script. For each conversation it accepts a connection, sends the bytes with MSG_NOSIGNAL and shuts down the write side unless keep_open is set. It then drains whatever the client sends, so that closing resets nothing, closes the connection, and finally calls _exit. The parent closes the listening fd and keeps the pid, and the destructor sends SIGKILL and waits. The test checks that `child` is greater than 0. The only failure test connects to port 1 and checks for MR_CONNECT_FAILED, which says nothing about why the connection failed.

The needed feature is a reason for a connection failure. MMonitor has to remember what went wrong inside ConnectToServer, whether name lookup failed or the connect itself was refused, and expose it as ConnectFailure(rc). Passing the result in lets a caller ask only about the outcome it actually got, and MR_OK gives an empty string. The header and the implementation need that state and method. I still have to look at how ConnectToServer resolves names and reports errno today before I choose the exact wording. The wording is pinned to "connection refused" and "no such host", so the mapping has to produce exactly those strings.

For the tests I replace the hand-rolled socket and fork code with LoopbackListener, ForkedChild, SendAll, ShutdownWrite, ReadToEnd and CloseFd. The other suites are already moving to these helpers: the plughost, ossm and sio tests are dropping their own Connect, ClosedPort and ListenOnLoopback copies. Keeping one more private copy would mean keeping its edge cases in sync by hand. ScriptedPort now holds the listener and a unique_ptr to the forked child. The child body is a lambda that returns 1 if Accept fails and 0 at the end. The parent closes its copy of the listener once the fork is done. started() replaces the pid check, and the test asserts on that.

There are a few details to get right. If the listener has no port, the constructor returns early and leaves server empty, so started() is false and the test stops cleanly. The lambda captures by reference, which is fine as long as ForkedChild runs it in the child during construction; I should confirm that it does. The old alarm(30) capped the whole child. Now ReadToEnd waits at most 30000 ms per conversation, while a blocked Accept simply ends when the destructor kills and reaps the child. The struct comment should say this. The listener is declared before server, so the child is killed before the listener object goes away.

The new failure test is table-driven. 127.0.0.1 on port 1 should give "connection refused". "no-such-host.invalid" should give "no such host", because the reserved top-level name never resolves, even without a network, so the test does not depend on the machine's connection. Each expectation is tagged with the host so that a failure shows which case broke.

The test should pin down three things. Both cases must return MR_CONNECT_FAILED. The reason text must match exactly for each case. A fresh monitor asked about MR_OK must return an empty reason, so that a success never carries a stale or made-up failure message. The existing test for reports read while connecting must pass on the new ScriptedPort with only its pid check replaced by started(), which shows that the helper swap kept the scripted-server behaviour.